Controls drawn through the skin style do not always get the colours of the active skin palette. This shows most when the style is idle and drawing falls through to the base proxy style, or when a skinner handles a complex control. Every control, primitive and complex-control paint should see a palette consistent with the current skin, so widgets look uniform whatever path draws them.

Right now TSkinStyle::drawControl, drawPrimitive and drawComplexControl hand the incoming QStyleOption straight to either the skinner path or QProxyStyle. drawControl and drawPrimitive return early to the base style when Idle() is true, and drawComplexControl tries BySkinner only when not idle. So whatever palette sits on the option, usually the widget's own, is what gets painted. I think that is the root of the mismatch: nothing in these entry points sets up skin-aware palette state for the time a paint call runs. I'm adding a small RAII scope type from a new stylepalettes header. It takes the option and is constructed as the first statement of each of the three functions. Putting it before the Idle() check means both the early-return base path and the skinned path run under it. An RAII object also restores state on every return path, including the early Idle() returns, which manual setup and teardown would make easy to miss.

Edge cases: nested draw calls, such as a complex control drawing primitives, create nested scopes, so the scope type probably has to stack or restore properly. It also has to tolerate a null option. The type itself is written elsewhere, and I still need to check whether other entry points, like drawItemText, should use it too. A test should paint a control both while idle and while skinned and confirm the palette the base style sees matches the skin. It should also confirm the prior state comes back after the call returns.